When a PostgreSQL date, time or timestamp column holds a value that no field of its type can hold, reading it through the PostgreSQL ODBC driver gives a different date and no warning. Such values include years past 9999, infinity and -infinity, BC timestamps, and a time of 24:00:00. Infinity can come back as today's date, and 24:00:00 as midnight. Instead, such a value should read as null, and the fetch notes should record the row, the column and the driver's own text. This must work both when the result is read whole and when it is read in blocks. Neighbouring rows must keep their correct values, and the column must stay a date type rather than a string.

Today the PostgreSQL date, time and timestamp columns are bound as the driver's date structures. For values outside what the structure can express, the driver fills the structure with something plausible and reports no error. The background comment says infinity and years past 9999 become today's date and 24:00:00 becomes 00:00:00. So a reader cannot tell a bad value from a real one. That is worse than an error, because the wrong date looks legitimate.

The driver's text form does carry the information. It gives "0000-00-00" and "1000-00-00" for infinity and for years past 9999, and it spells out BC and 24:00:00. So for PostgreSQL I read these columns as text and convert the text myself in ParseIsoDateTime. A TColumnReader gets an isoText flag, and the connection remembers that it talks to psqlodbc in postgres_.

Text parsing could be applied to every driver, or I could try to detect bad structures after the fact. Neither works well. A structure that holds today's date is indistinguishable from a real today, so checking afterwards cannot catch the problem. Other drivers are not known to have this fault, so I limit text parsing to PostgreSQL. The field's declared type must still be the date type and not ftString, since only the transport changes.

The parser takes four-digit years and validates the calendar date through CivilJulianDay. That rejects the zeroed dates and also the years of more than four digits (10000, 5874897), which leave text after position four. It rejects hours above 23, so 24:00:00 fails, and any trailing " BC" fails the end-of-input check. Fractions are cut to milliseconds, not rounded, so .250999 becomes .250 and .999999 stays .999. A time column drops its fraction entirely, matching the existing time fields. For timestamptz the zone suffix is parsed and skipped.

With the session timezone set to UTC, the driver presumably returns UTC text for timestamptz. So 10:00+05:30 reads as 04:30, and the test should confirm that. The reader side still needs work: a rejected value must set the field null and add a note in the form "Row N, column v: the driver gave …". That must happen in both the whole read and the block-streaming path, with correct absolute row numbers across blocks.

The test builds a 600-row table per case and places the unholdable value at rows 2 and 500. Row 500 falls in a later block of 100, which checks the row numbering across blocks. Every other row must read as the held value to the millisecond. Rows 2 and 500 must be null, and the notes must name both rows. The timestamptz case has no bad value, and its notes must be empty. Boundary cases such as 0001-01-01, 9999-12-31, 1899-12-30 and 1600-02-29 confirm that legitimate extremes and leap days survive.